Colouring whole runs of escape counts is slower than it should be. Where points inside and outside the set mix at random along a row, the per-pixel inside/outside decision stalls the processor. The batched strip scan should colour such runs faster, with exactly the same colours as before.

Today `bands` just calls `band(counts[k])` for each count in the run. `band` probably branches on whether the count is inside the set and gives black, or else a palette colour. On a run that crosses the set's boundary, the outcome of that branch is close to random, so it is mispredicted often. Now that the strip scan is otherwise tightened, this loop is worth fixing. When `spread_` is off, I can always look up `palette_->colorAt(counts[k])` and then pick between that colour and `platform::kBlack` using `inside(counts[k])`. That is a select the compiler can turn into a conditional move, not a jump. When `spread_` is on, I keep the existing per-count `band` call, since that path does extra work I don't want to copy here.

The risk is that `colorAt` now also runs for inside counts, whose result is thrown away. I still need to confirm it is well defined for such a count, with no out-of-range index, and cheap. A test should check that `bands` returns exactly what `band` gives, element by element. It should cover runs that mix inside and outside counts, an empty run, and both settings of `spread_`.